The fndb view code includes the index header and calls into the index directly, so the view depends on the index even though the index is built on the view. The dependency should run one way only: the view may know the index by name, nothing more. Lookups must behave exactly as before.

Today FndbView::Search includes fndbindex.h and, for a "//" lookup, checks three things itself: FndbIndex::Answers(remainder), index->Covers(directory), and then index->Search. This ties the view's source to the index's interface, although the index lives in lib/core/fndbindex and is layered on the view. I want the view to hold only a forward-declared FndbIndex. So I am moving the decision into one free function, SearchIndex. It is declared in the view header, is defined with the index, and returns an optional bool. An empty result means the index cannot answer, either because the remainder is not one name or because the directory was not built over, and then the view walks as before. A value is the found/not-found answer.

I keep the view's null check because the function takes the index by reference. The view's includes change to korvid/text.h only, dropping korvid.h as well. That still needs a check that nothing else in this file relied on korvid.h. Tests should pin down three cases. An indexed single-name lookup in a covered directory gives the same result as before. An uncovered directory or a multi-component remainder still falls back to the walk. A null index still walks.